The terminal progress line recomputes each note's score start time itself, using its own score clock, Current_State.dur and a plain callback on View.show_iteration. That duplicates timing logic the render already owns. If the two drift apart, the progress line reports a score time that no longer matches what is rendered. The wanted outcome is a progress display that takes each iteration's number, start and duration straight from the render, so it always agrees with the render. It should also stop taking over the single view hook that other code may want.

Today terminal_progress is a plain struct. It holds its own score_clock, and show_iteration_progress is installed as View.show_iteration. On each call it reads Current_State.dur, asks score_start_time for the start from its private clock, adds the duration to get score_seconds, then advances job_progress and redraws the progress_line. So the display times the notes a second time, parallel to the render, and depends on a global for the duration. A single function-pointer slot on View also means only one observer can listen.

I want the render to hand out what it already knows. The engine can publish an iteration record carrying number, start and dur, and anything can register as a sink through add_iteration_sink. terminal_progress becomes a final class implementing on_iteration. It sets score_seconds to it.start plus dur widened to double, calls automaton_at with it.number + 1 and the iteration count, then shows the line. The private clock goes away, and iterations becomes a private member. I keep progress, line, score_seconds and the csound clock public, because the end-of-display code and the csound polling probably still read them. Registering in main happens under the same condition as before: stderr is a tty and neither quiet, verbose nor live is set. The sink registered is *shown_progress, and emplace constructs the value inside the global std::optional's own storage, so the reference stays valid.

The engine's iteration header, the record type, the sink interface and the registry still need their own work. The render loop has to call the sinks with the start it actually used. I'll probably check whether View.show_iteration still has other users before removing it. A test should register a sink and confirm it receives consecutive numbers starting at 0, with start and dur matching what is rendered. The displayed score_seconds after the last iteration should equal the end of the final note.